The command-line tool has rough edges. `--port=PATH` is not accepted, only `--port PATH`. A usage mistake such as `download` without `-o` should produce a single stderr line that names the problem and points to `--help`. `download` should reject a missing output folder before it opens the port. With no port given and none chosen in the window, the tool should say so plainly. `upload` replaces the gauge's database, so before doing that it should warn which files have fewer cells than their headers claim. Scripts rely on these behaviours, and the transfer tests should hold them in place.

The test helper `Cli` always builds the argument list as `--port`, then either the given port or `m_port`, then the command arguments. That suits every current case. It also means no test can pass `--port=PATH` as a single argument, and no test can leave the port out to check the "no device chosen" path. I am splitting the helper. A new `RawCli` takes the complete argument list and runs the process, and `Cli` becomes a thin wrapper that prepends the port pair. I could have added an optional flag to `Cli` instead, but a separate raw entry point is clearer at the call sites and keeps the existing calls unchanged.

The command-line surface test checks several things. `--port=` joined to `m_port`, followed by `clock`, must exit 0. `download` without `-o` must exit 2, which is probably the usage code, and leave stdout empty. Its stderr must contain exactly one newline, mention "download needs -o", and end with the pointer to `korvalent-cli --help`. Counting newlines is what pins "one line": it fails if the full usage text comes back. The error text on the parser's side is built as "korvalent-cli: problem; see …". The `download` command itself probably still needs to emit "download needs -o" through that path, and I need to confirm this.

Ordering is the subtle part of `download`. I pass a folder that does not exist together with the port `/nonexistent/tty`, and I compare stderr exactly against the folder message. An exact match proves the folder was checked first. If the port had been opened, its error would show up instead or as well. The writability check on the main side covers a missing folder, an unwritable folder and the safe-save target check. `CliDownload` must call it before touching the device, and that probably needs a look.

For the missing-port case I call `RawCli` with only `firmware`. I expect exit 1, empty stdout, and stderr starting with the "Устройство не выбрано" hint that points to the menu path. I check only the start, because the rest of the message may vary.

For the upload warning I take the demo content, keep the first two files, and cut the first file down to two cells. A guard first asserts that it had more than two. The number of missing cells comes from the original size, so the expected text does not hard-code a count. Stdout must still report success with exit 0, since the command line states its intent and carries on. Stderr must end with the warning. I match with `endsWith` because the loader prints its own complaint about the damaged file earlier. I use `QVERIFY2` with the stderr text so a failure shows what actually came out. The upload replaces the gauge's database, so afterwards I save the full demo set to another `.kdb` file and upload it. That puts the gauge back in the state the later cases expect.